The engine class carries all of the audio-server connection state itself. That includes the current and previous server endpoint, the player name and id, the game-server and audio-server connected flags, and the NAT, ping and housekeeping timers with their unanswered counts. It also includes the packet counters, the live and published statistics, and the bound socket port. This makes the class hard to follow and the server logic hard to test apart from audio. I want that state and its logic to live in its own unit that the engine only delegates to. Observable behaviour, the state dump and the existing test hooks must stay as they are.

Today the engine class holds the whole server conversation as loose members. These are serverAddress_/serverPort_, previousAddress_/previousPort_, playerName_, playerId_ with the kPlayerIdUnset sentinel, gsConnected_/asConnected_ and lastNatReply_. There are also the natDue_, pingDue_ and housekeepingDue_ deadlines, natUnanswered_/pingUnanswered_, counters_, liveStats_ and publishedStats_, and hasSocket_/socketPort_ under the stats lock. SenderAllowed and PublishSocketPort operate on these members too. Every place that touches them reaches into the engine directly. For example, Send bumps liveStats_.netout under statsLock_, process_packets bumps netin, and dispatch compares the source against serverAddress_ and serverPort_.

I plan to gather all of this into a single member object, link_, which owns the server endpoint, the counters and the statistics. The engine then calls narrow operations on it: AddNetIn, AddNetOut, FromServer, SetServer, Count, Live, and the accessors for the name, id and connection flags. The alternative would be to keep the fields and only group them into a plain struct. That would tidy the header, but the NAT and ping logic, the sender check and the stats publishing would still sit in the engine. The testability I want comes from moving behaviour, not just data.

The link must be able to send NAT and ping packets without knowing the engine type. So I am giving the engine a small sending interface to implement, and the two Send overloads become overrides of it. I am declaring link_ after mainLock_ and statsLock_ in the member list. Members construct in declaration order, and the link probably needs the stats lock, or the engine as its sender, at construction. That ordering needs to hold. The sender check is more delicate. Letting Audio and DummyAudio through from peers depends on peerToPeer_ and loopback_, which stay in the engine. Wherever the check ends up, those flags have to reach it, and I still need to check how that is wired.

There are edge cases to preserve. SetCapsuleCallback clears only the server address and keeps the port. Its replacement has to pass the current port back in, as in SetServer(IPv4Address(), ServerPort()). Otherwise a switch back to sockets would lose the port. The netin bump in process_capsules used to sit inside an existing block rather than its own stats scope. Routing it through the link must not take a lock the caller already holds, so I need to confirm which lock that block uses. Send still returns early on failure before counting bytes, so netout stays unchanged for failed sends.

Other files follow from this. DumpState has to read the server, the previous server, the name, the id, the live stats and the connection flags through the link, and it must print the same lines as before. The test access helper must keep its method names. Count, NatUnanswered, Server, ServerPort, PreviousServer, PreviousPort, Live, SetOutputLevels and Bump all become thin forwards. SetOutputLevels now passes an array of levels instead of writing into liveStats_ itself.

Tests should pin down that behaviour is unchanged. Non-server senders of positional and mono audio should still be rejected and counted under their specific counters. Plain audio from peers should pass only in peer-to-peer or loopback mode. The netin and netout totals should match the bytes moved. Enabling capsules should zero the server address while keeping the port. The state dump should print the same server, player and connection lines.